Adding or retiring a person does not record any event that outside consumers can pick up, while plan changes are meant to. Person additions (including those from staff import) and retirements should leave an event, inside the same transaction and carrying who retired them, so downstream systems stay in sync.

Today AddPerson inserts the person row, runs the optional within callback and commits. RetirePerson raises the person's generation and ends open hostSession rows. Neither leaves anything a consumer could read later, so a system that follows people never hears about them. Plan writes are getting events through the plan-events and outbox headers. The staff import's Write inserts persons with its own SQL, so it needs the same treatment or imported staff would be missed.

I'll call AddPersonEvent right after each write, inside the existing transaction, so the event commits or rolls back with the row. In AddPerson the call goes before within(id) and before the commit, with no actor because the function has none to hand. RetirePerson already receives `by`, so I pass it through as the actor. Tests should check that one event exists after add, retire and import, with the right kind, person id and actor, and that a rolled-back add leaves no event.